When a station goes silent or reports a bad state, the panel's station tile keeps showing its last reading in the normal live colours. Nothing tells the operator that the figure is old. The dial and display should show that last reading in the stale ink while the state is not ok, and return to live colours with the next good reading. The display window already does this.

Today TForm1 holds three TStaleColor members and marks them one after another in MarkStale. FStaleDots swaps the LCD's lit-pixel colour for its unlit one. FStaleNeedle swaps the dial's tick colour for its face colour. FStaleDialText reaches the dial's font through TAnalogMeterPrivate::Of and swaps its colour for the face colour. The station tile needs exactly these three marks on its own dial and display. Copying the lambdas there would duplicate the private-font trick. So I'll move the trio into program as one type built from a TAnalogMeter and a TLCDLabel, with a single Mark. TForm1 and TStationTile will each hold one. The private header include moves into that .cpp, and the header gains the dial and LCD includes.

In the tile, FStale is declared after FDial and FDisplay. It probably needs a check that those pointers are already assigned when it is constructed, since a default member initializer runs before the constructor body. The mark goes into DrawState after the FShownState early return, so it fires only on a state change, with Stale meaning State != Ok. A test should draw a good reading and let the station fall silent for two seconds. It should then check that the pixel-on and tick colours changed while the dial value stays 450. After the next ok record, both colours must come back to their live values.